The engine tests' recording scene silently ignores objects being inserted into and removed from the scene. Effect-event tests need to confirm that a world effect is placed into the scene and later taken out, so those calls must show up in the recorded log.

RecordingScene stands in for the real scene in the engine tests. It records calls through Call() for some methods, but InsertObject and RemoveObject are empty overrides. Any entity the engine places, such as the world effect an effect event creates, leaves no trace. The new effect tests send type-256 events and run frames until the one-shot expires. Without a record of the insert and the remove, they can check only the manager's counts, not whether the scene saw the effect come and go.

I'll have both methods call Call() with "Insert kind" or "Remove kind" followed by the entity's kind. That way the log separates effect entities from other objects, while MoveObject and the billboard and sound methods stay no-ops. Existing tests that compare the full output of Take() could now see extra lines when a scene load inserts objects, so they still need a look. The new test should pin down exactly one insert for the played case, none for the rejected cases, and the matching remove after expiry.